The bank table is currently held as a live mapping of the file for as long as the dialog is open. Another program that shortens or rewrites the table meanwhile may be refused or held up, or may break what the dialog shows and saves. The table should be read once at start-up and closed straight away. After that, the dialog should show and save the names it read, whatever later happens to the file.

Today `readOpenTable` first tries `snapshotOf`. That asks the operating system for a snapshot of the file, places the `FileSnapshot` in the room just before its bytes, and wraps those bytes with `TextBuffer::adopt`. Every `Text` sliced from the table shares that mapped memory. When the last holder goes, `release` sees `adopted` and calls `releaseSnapshot` to hand the memory back. So the file stays tied to the process until the last name is dropped. A writer that truncates it is probably held off by a lease or, worse, leaves the pages behind the names invalid. The snapshot cannot stay coherent with a file that changes under it, so patching around it is not worth the complexity.

I am dropping adoption altogether. Without the snapshot path, `readOpenTable` builds its image in a buffer it allocates and owns, and the handle can close right away. That also removes `adopt`, `adoptedOwner`, `kAdoptRoom`, the `Owner` struct, the `adopted` field of `Block` and its branch in `release`. `allocate` then initialises `Block` with just the count and size. The adopted-buffer unit test goes with it. So does the read-ahead start-up test, whose assertion about taking over the table rests on leases. The replacement test should pin down the user-visible promise. The table is opened once. Cutting or rewriting it while the dialog is open is neither refused nor held. The dialog still shows and saves the names it read at start-up.